When rowmender recovers a damaged database, names and text read from the file are written into the log as they are. This covers table names, CREATE statements and the reasons SQLite gives. A name containing control characters can end a log line, start a line that looks like one of the log's own, or send escape sequences to a terminal. Every such text should appear in the log visibly and unambiguously. Multi-line table declarations should stay readable.

Today `Run` appends `name`, `sql` and `out.ErrorMessage()` straight into `log_`. That happens in `WriteRow`, the retrieve, recover and create messages in `Execute`, and the schema-work callback. Nothing stops a newline, ESC or DEL from reaching the output. I want one helper in the string utilities that every file-derived string passes through. `LogLine` and the schema callback will call it, so lines built elsewhere are covered too. It renders C0 bytes and DEL as \xNN. It renders C1 characters as \u00NN, and it recognises them only in their UTF-8 form, 0xC2 followed by 0x80..0x9F. Working byte by byte and letting every other byte through keeps non-ASCII names readable without full UTF-8 decoding. A trailing lone 0xC2 also passes through.

CREATE statements are often written over several lines, so I add an option that keeps \n and \t. After each kept newline it adds two spaces of indent, so a following line can't pass for one of the log's own lines. \r is still escaped. `Log(EOL)` stays separate, so real line ends are unaffected. Tests should cover \n, ESC, DEL and C2 85, and check that é survives intact. They should also cover the indentation, and a C2 at the end of the text.